When the directory manager reads the central directory, every record goes through the stream window twice. It first fetches the header with the larger search-block load to check the signature, then the record reader fetches it again with its own load. The directory should be read in one pass per record, keeping the read-ahead the scan needs, and the existing errors should stay distinct: a damaged archive versus a record that runs past the end of the stream.

Right now ReadCentralRecord calls window.At twice, once for the fixed header and once for the full record, and both calls use the window's default load. In ReadCentralDirectory the loop first calls window->At(at, kHeader, kSearchBlock) and checks the signature itself, and only then calls ReadCentralRecord. So the search-block read-ahead only applies to that first probe. I'll give ReadCentralRecord a `load` parameter, defaulting to TZFStreamWindow::kRecordBlock in the declaration, and pass it to both At calls. I still need to confirm that kRecordBlock matches what At used by default, so that other callers behave as before. The loop can then call ReadCentralRecord once with kSearchBlock.

The awkward part is the errors. A nullopt result can mean either a wrong signature or a truncated record. So only on failure I re-read the header. If it is there and the signature differs, the loop raises kArchiveDamaged. Otherwise it throws EReadError. Tests should cover a valid directory, a bad signature that gives kArchiveDamaged, and a record cut off at the end of the stream that gives EReadError.